When the statistics step is interrupted part-way, the project file is left with emptied or half-rebuilt tables, and nothing records it. A later risk computation then runs on incomplete statistics without a word. The step should leave a trace that a later run can detect. When another program holds the file, the step should leave the file untouched and say why. Point rows whose soil "as received" value is missing beside a dry-substance value should be named to the user, since their soil counts as 0.

Today CalcolaStatistiche empties the engine tables, runs the scenarios and rebuilds the processed contaminants. Whatever fails is collected and reported once at the end. If the step stops half-way, though, nothing in the file says so. CalcolaRischi and CalcolaHIFalda then read whatever is left. I'll write a mark into the project file before anything is emptied. The rebuild clears it inside its own transaction, just before the commit, so the mark only disappears when the rebuild commits. If the mark can't be written, usually because another program holds the file, I warn and return at once, so the file is left as it was. The risk step checks the mark and warns. HI groundwater returns silently, since the risk step that runs before it has already told the user.

I also collect the point rows whose soil "as received" is missing beside a dry-substance value. They go into the same end message, so the warning fires even when nothing else is missing. If that read fails, the step that follows reports the failure. Failures also record whether the file is in use. Tests should check three things: an interrupted run leaves the mark, a full run clears it, and a locked file is left unchanged.